Stepping backward through an MP4 movie is slow because each step back decodes again from the key frame. Reading backward should keep the pictures decoded along the way so the next steps back need little or no decoding. The any-order read test must keep guarding the real promises: the next frame costs at most one decode, a repeated frame costs none, and the pixels still match a sequential decode.

After its random-order reads, the test reads frame 10 and then frame 11. It checks that the decoder object is unchanged. Then it reads frame 11 again and expects the same `decoder.y` pointer, with `decoder.last_sample` equal to 12. Those checks assume every frame comes out of the live decoder's current picture. Once the reader keeps pictures from backward steps, frame 11 may already be kept from the shuffled reads. A repeat read could then be served from that copy, so the decoder's picture pointer and last sample say nothing reliable. The frame may still be correct and decoded only once.

I'd rather pin down what the caller cares about, which is samples fed and pixels. `fed_samples` on the reader counts samples given to the decoder. Reading 11 after 10 should raise it by at most one. That is one when continuing the decoder and zero when 11 is kept, so the check is `EXPECT_LE` against 1, not equality. Reading 11 a second time must leave the count unchanged and still match the sequential decode's bytes. Checking the pixels on the repeat matters because a kept-picture path could return stale or wrong bytes while feeding nothing. I keep the decoder-identity check, so reading 11 after 10 does not restart the decoder. The past-the-end refusals stay as they are.